Comparing two runs' results gives only US customary figures in the CSV (cfs, hours, acre-feet). A user who works in SI, or wants both, cannot get the comparison in those units, even though the summary CSV can now be written in SI. The comparison also cannot open a row's hydrographs from either run. Both should work.

Right now each ComparisonRow holds a catchment name, a storm, its presence and three ComparedValues, but nothing that points back into the runs. The comparison view therefore cannot pull up the hydrographs of a matched row. The CSV writer has a fixed header naming US units. The summary side now picks units through a UnitSystem, using SiColumns, UnitSuffix and InSystem. I want the comparison to follow the same convention. I'm adding a UnitSystem parameter to ComparisonCsv that defaults to USCustomary, so existing callers keep today's output. Column names will end in the unit, and when both systems are asked for, the columns sit side by side. Time to peak stays in hours and the percentage is written once, because it does not depend on the system. For the display I'm exposing InUnits, which converts A and B for a quantity, and I'm making PresenceText public.

For the hydrographs, each row gets optional inA and inB SummaryRows. Entries records the catchment index and storm index, and uses kNoStorm for a catchment that stopped before its storms. The side where a row is absent stays empty. Tests should check the headers for each UnitSystem, that percentages are identical across systems, and that inA and inB point to the right rows, including for repeated catchment names and only-in-A or only-in-B rows.